When a script hits the time limit in the middle of a deep recursion, the results it built before the limit are still merged or joined while the call stack unwinds. This happens in array functions, sequential functions, overloaded functions and functions with "--" sections. That work runs after the limit has passed, and it can be large. Once the limit passes, no partial results should be combined. The call should come back with only an empty or void result.

The limit already ends while and foreach loops, and stopping seems to work at the leaf: no further ticks run. The gap is in the forms that collect what their children returned. An array function gathers elements, a sequential function concatenates, overloaded definitions are merged, and sections are joined. Each of these probably combines whatever it already holds as it returns, without checking whether the limit has passed. With a doubling recursion, that means combining hundreds of leaf results at every level after the deadline. My plan is to have each combining point check the limit and drop what it holds. I prefer that to returning a partial result, because a partial result depends on exactly when the clock ran out, and it still costs the merge I want to avoid.

The test uses one dispatcher, down, that recurses through each form in turn, selected by a form variable. Each leaf advances the clock by 200 ms. Depth 10 gives 2048 leaves, and the limit falls after 600 of them. The function depth cap is set to 100 so the depth check cannot end the run first. The test should pin down exactly 601 ticks, meaning nothing runs past the first leaf that crosses the limit. It should also check that at least one timeout line is logged, since each level may report its own. Finally it should check that the result describes as void, an empty array or an empty string, never a partly merged value.